Replacing or extracting a slot gives the caller no word on how it went. When a replacement file looks like a Creative Voice file but its conversion is refused or fails, the replace step still reports a plain success. The entry points for replacing and extracting through the file dialog return nothing at all. So a caller or a test cannot tell apart a cancelled dialog, a refused or failed conversion, a file that could not be written, and real success. Each of these operations should report its outcome, and the user should still see the same messages as today.

Today ConvertVoiceFile returns void. Inside it, ParseVoiceFile returns a bool and BuildWaveImage returns nothing, so every failure ends up only as a message box. ReplaceSlotFromFile calls the converter, stores the image and size in the slot, and returns ReplaceResult::Replaced whatever happened. ReplaceSlot returns early on a cancelled dialog or an Unreadable result. Otherwise it shows the slot info and remembers the filter index. ExtractSlot returns early on cancel and shows "Cannot create sound file" when WriteSlotFile fails. Both of them return void. The cause is that the outcome is dropped at each level.

I'll carry it upward instead of inventing a side channel such as a flag on the session. The converter gains a ConvertResult. Its values are Converted, NotAVoiceFile and VersionRefused, which come from ParseVoiceFile, and BuildFailed, which comes when BuildWaveImage now returns false after its failure message. An unknown block that the user stops at still counts as Converted, because an image is built. ReplaceSlotFromFile keeps assigning slot.data and slot.size exactly as now. Then it returns a new NotConverted result for anything other than Converted. ReplaceSlot passes that result on and adds a Cancelled result for the dialog. It still shows slot info and stores the filter index for every result except Unreadable, NotConverted included. ExtractSlot gets its own result: Cancelled, NotWritten after the existing error message, and Extracted.

The ReplaceResult enum needs the two new values, and the ExtractResult enum has to be declared next to the slot functions' declarations. The header comments for the converter, ParseVoiceFile and BuildWaveImage should state what each one now returns. Callers of ReplaceSlot and ExtractSlot that ignore the return value still compile. I should check whether any of them would now want to act on it.

In the tests, the voice conversion fixture should keep the result next to the size. The existing cases should expect Converted. The header cases should expect NotAVoiceFile for a short or wrong signature, including input that starts with "Creative" but is not a voice file. They should expect VersionRefused when the user answers No to an unknown version and Converted when the answer is Yes. BuildFailed needs an output too small for the headers. Slot tests should check that Cancelled, NotConverted, NotWritten and Extracted come back. They should also check that the messages are exactly the ones shown today.